The checker explains which config lines are replaced by later ones, but it ignores line order around javaVersion. The launcher looks up a javaVersion line when it reads it. An appname or downloadUrl line below the last javaVersion line can't feed that line's download offer. A bundledRuntime line below a javaVersion line arrives after the machine has already been searched. Today these configs pass as clean, and users can't tell why their name, download page or own runtime is ignored. The report should warn on each such line, name the javaVersion line involved, and say to move the line above it.

Today the Configuration part of the report gets its per-line warnings from `replacements`. That function builds a map from apply order to file and line for every complete line. It then tracks, for each field, the last line that set it, and records a warning when a later line sets the field again. `writeFile` receives the resulting map of (file, line) to messages and prints it. This covers overwriting only. It knows nothing about the fact that a javaVersion line is acted on the moment it is read, so it sees only the lines above it.

That timing is the cause of the missed cases. An appname or downloadUrl placed after the last applied javaVersion line serves no download offer, yet nothing flags it. A bundledRuntime after a javaVersion line is equally too late, because the search and the possible download offer have already happened. The check needed is about order, not about fields being overwritten, so it does not fit the "set again later" logic.

I'll write a separate `orderWarnings` pass that adds to the same map rather than folding this into `replacements`. The messages mean something different, and keeping them apart keeps `replacements` readable. Both passes need the lines in applied order, so I'll lift the ordering loop into `appliedLines` and have `replacements` call it too. A small `keywordOf` helper parses the applied text and returns the keyword, or nothing for non-keyword lines, which the pass skips. I'll give the map type the name `LineWarnings` so that `writeFile`'s signature stops repeating it. In `writeReport`, the result of `replacements` becomes non-const so the order pass can append to it.

The edge cases come from having more than one javaVersion line. For appname and downloadUrl, only the javaVersion applied last matters. So I collect candidates after the current javaVersion and clear the list whenever a new javaVersion appears. Only the lines after the final one are warned, and the message names that final line. A bundledRuntime is different: it is late relative to any earlier javaVersion, since that one has already searched. So it warns immediately and names the most recent javaVersion above it. Lines with no javaVersion before them warn about nothing. Because the pass works in applied order across all files, includes are handled the same way `replacements` already handles them.

Something else needs updating as well. A bundledRuntime line can set javaPath, like javaVersion does, so `fieldsSet` should treat BUNDLED_RUNTIME together with JAVAVERSION. Both report javaPath when one of the line's changes sets it. Only the javaVersion keyword also reports the javaVersion field. That way a bundledRuntime that is later overridden, or that overrides an earlier javaPath, shows up in the replacement warnings as well.

Tests should pin down three things. First, a downloadUrl on line 4 after javaVersion on line 3 warns with "comes after the javaVersion line …3, which is looked up when it is read: its download offer cannot use this line". Second, appname and downloadUrl placed above javaVersion produce a clean result. Third, a bundledRuntime after javaVersion warns that the javaVersion line "has searched the machine already". It would also be worth checking that a second javaVersion clears earlier appname and downloadUrl candidates.